When the last datagrams of the relay's old run overtake the connection's first snapshot, and the relay then starts numbering again below them, the new run goes unnoticed. Its snapshot is taken as the connection's book, and its rows fill the holes below those early numbers. When the new numbers reach them, they are taken as network copies. The trader is never told that the relay renumbered. This case should be reported as renumbering, while an occasional real network copy of an early datagram is still accepted as a copy.

Today `place` treats any repeat of a number it already had, other than a snapshot, as a copy through `copy()`. Only a repeated snapshot number sets `renumbered_`. Rule 7 catches copies only through kCopies drops in a row with no next number between them. Now take numbers above the first snapshot that arrived before it, such as 1051 and 1052 before snapshot 1000. A restarted relay's rows 1001 through 1050 fill in quietly. Then its own 1051 and 1052 land as repeats, and each passes as a network copy. I cannot tell old from new by number alone. But these repeats hit exactly the numbers that overtook the book, and the new run reaches them in order, one after another.

In `cover`, I will record the highest number seen so far as `early_top_`. I do this only for the connection's first snapshot, when `covered_` is still zero and the snapshot is below `top_`. Non-snapshot, non-stream repeats above `covered_` and at or below `early_top_` are counted in `early_copies_`. At kEarlyCopies, which is 2, `renumbered_` is set and the datagram is placed as Doubt. One repeat stays a copy, because the network copies a datagram now and then. I don't reuse kCopies: that threshold counts drops in a row, not repeats in this band. `restart()` must clear both new fields, and the header comment for rule 7 needs to cover the new case. Tests should pin down both cases. Two repeats of 1051 and 1052 after snapshot 1000 and rows 1001 through 1050 should end in renumbered. A single repeat of 1002 after snapshot 1000 should be a copy, and rows 1004 through 1100 should then continue normally.